When the screenshot portal answers with code 1, the capture always reports that the desktop declined the screenshot and asks the user to grant permission. KDE's backend also answers 1 when it cannot save the picture into the Pictures folder. In that case the advice is misleading. When the Pictures folder is read-only or full, the message should say so and tell the user what to fix.

Today, in `response`, a code of 1 goes straight to `SnapshotError::screenshotDeclined()`. The only folder case handled before that is a missing Pictures folder that could not be made, and that is checked only when `picturesError_` is set. A Pictures folder that exists but is read-only, or has no free space, therefore ends up as a permission complaint. My plan is to route code 1 through a small `declined()` helper. If `pictures_` is not a directory, it keeps the plain decline. Otherwise it estimates the picture size as width × height × 4 bytes of `nativeRect` for each screen in `screens_`, summed as `qint64`. It then asks a new `UserFolders::room` whether the folder can take that many bytes. `room` uses access() for write permission, which also catches a read-only file system, and statvfs for free blocks. Only `Room::enough` keeps the decline. Otherwise the new `picturesFolderCannotTake` text names the folder as the likely cause and still mentions the permission path, because a real refusal cannot be ruled out.

The estimate is rough, since the backend probably compresses the image. "Full" is therefore a heuristic, but a folder with less room than the raw bitmap is a fair signal. If statvfs fails, the result counts as enough, so the fallback is the old decline. A test should pin down a folder that is read-only even for root, such as /proc/sys, and check that it yields the read-only message. A genuine cancel with a writable folder should still yield the decline message.